Several parts of the host setup code each define their own small helpers for reading a member out of a JSON object and getting it back as text. They differ slightly: some check that the value is an object first, some return a copy with an empty fallback, and some return a pointer. This file keeps its own private copies too. I want one shared way of reading string members, used here as well, so every caller handles missing, non-string or non-object values the same way. Setup behaviour for cloud returns and status polling must not change.

Right now this file defines two private helpers. Member returns nullptr when the value is not an object or the key is missing, and otherwise a pointer to the member. TextMember builds on it and returns a pointer to the string only when the member is a string, and nullptr otherwise. chooseCloudReturn uses TextMember for each entry's name and model, and for the chosen entry's handoff_id, offer_id and client_id. A nullptr in any of those three ids throws HostSetupFailure with kNoPersonalAccess. finishHostClientSetup reads "installation" from the status reply and falls back to "unavailable" when it is absent or not a string. IntegerMember stays local and probably calls Member.

The problem is duplication, not a bug in this file. Other setup files carry their own versions. One has IsText and Text, which call find without checking for an object. Another has a StringMember that returns a std::string copy with an empty fallback. The plan is to put Member, StringMember (pointer-returning, same contract as TextMember here) and StringMemberOr (copy with a fallback) into base::json. Each file then pulls them in with using-declarations. I'm choosing the pointer-returning form as the primary one because it keeps "missing" separate from "empty string", and the id checks here depend on that. Callers that only need a plain value can use StringMemberOr.

The shared Member and StringMember must match the local ones exactly: check is_object first, then find, then is_string, then return the pointer. That way nothing changes when an entry is not an object, or when a member is a number or null. The local definitions have to go completely. Keeping Member next to the using-declarations would clash with the imported Member. IntegerMember should resolve Member through the using-declaration. The other files switch over in the same change so that no file keeps a private copy.

Tests should pin down the following. A cloud-return entry that is not an object still gets null ids and throws kNoPersonalAccess. A non-string handoff_id does the same. Valid string ids still reach returnCloud. A status reply that lacks "installation", or holds it as a number, still reads as "unavailable", while "ready" or "assigned_connection" still ends the loop.